When kymctl runs as a TCP server, it ignores the listen address that the desktop tool uses. It should listen where the TCPlistenHost setting says. A hand-edited value that is not an address must stop the command with an error rather than listen everywhere. Separately, error texts that contain carriage returns break up on the terminal, leaving lines without the "kymctl:" prefix or overwritten. Every line kymctl writes to stderr should name the program.

Session::Open hands the caller's ConnectionOptions straight to OpenLink, so for Transport::kTcpServer nothing carries a listen host. I copy the options and, in the server case only, fill listen_host from settings_.Get(u"TCPlistenHost"). I check it with SettingsStore::Validate, the same validation the settings go through, instead of writing a second parser here. If the value fails, I print the reason and return false before anything listens, because an unparsable value must not quietly fall back to every interface. OpenLink then needs to pass the host to the link and report where it listens. That lives in the connection-options code and probably needs a matching field in ConnectionOptions.

PrintError now writes the text as one fprintf. Status texts from message boxes can hold CR or CRLF, so on a terminal the later parts lose the prefix or overwrite earlier output. I normalise CRLF first and then lone CR to LF, split on lines, skip blank ones, and prefix each with "kymctl: ". CliPrompter's ToStderr needs the same treatment with its prefix. A test should run commands that fail in different ways, such as a refused question, a silent unit or an improper value, and assert that every non-empty stderr line starts with "kymctl: ". Another test should check that the server listens at the configured host.